In the receiver file download view, a file that has finished downloading gives no hint of where its local copy was saved. There is also no way to turn that copy into RINEX from the list, so users must leave the view to reach its folder and run the conversion. The status cell of a completed file should show the saved path, and a click on it should open that folder. A "Convert to RINEX" command should convert the selected downloaded files with the program's conversion. Afterwards the status should say where the RINEX files went.

At present the view has a toolbar and context menu built from a fixed set of commands: refresh, memory map, download, resume, stop, delete and edit. Each command's enabled state is worked out in updateCommandStates from the link state and the selection. The status column only shows what the directory's list says, and nothing in the view knows about the local copy of a downloaded file. I am adding CmdConvertRinex to the Command enum, with the same numeric style as the others, and wiring it into run.

The view needs a few helpers. savedPath answers the local copy of a file, or an empty string when there is none. I will probably build it from the downloader's target path plus a check that the file exists and the status is Completed. Convert is enabled whenever at least one selected file has a saved path, whether or not the link is open, because conversion works on local files only. statusCellText gives "Completed: " followed by the native path. After a conversion it gives "RINEX files in <folder>", taken from a per-id map, m_rinexFolders. I use a map keyed by id, not row, because refill rebuilds the rows. convertSelected returns how many files it converted, and openFolderOfRow hands the folder to QDesktopServices. Both are public so a test can call them directly. A cellClicked handler calls openFolderOfRow for the status column, and rows without a saved copy must do nothing. The longer status text also means the columns should fit their contents, which needs a fitColumns helper. Existing width checks then become lower bounds.

The test should pin down four things. A fresh file has an empty status. A completed file shows its native path. A click on the status opens exactly the parent folder's URL. Conversion is enabled for the saved file, returns 1, updates the status text, and leaves observation and navigation files in that folder.